The test helper that reads PDFs can give page counts, text, word boxes, page pictures and the printed area, but it cannot say which pictures a page embeds. Brochure tests need to check that listing photos actually land in the PDF, at what pixel size and at what resolution they are drawn.

The PdfPages test class already runs poppler's command-line tools (pdfinfo, pdftotext, pdftoppm) and parses their output. Rendering a page and inspecting pixels cannot tell whether a photo was embedded at full resolution or downsampled. The pdfimages -list output gives the page, the width and height in pixels, and the x-ppi and y-ppi of each picture, so I add a small Image record holding the page, a QSize for the pixels and a QSizeF for the dpi at which the picture is drawn, plus an images() accessor. It follows the same run-the-tool pattern as the other methods.

On parsing, I skip the two header lines and keep only rows of type "image", so soft masks and stencils are dropped. I also drop rows with fewer than 14 fields, which covers the blank trailing line. Tests should be able to assert the count of photos per page and that their ppi stays above some floor, and the list keeps the order in which the pictures are drawn.